When a game replaces its window and OpenGL context, the OpenGL presenter goes on capturing, presenting and at teardown deleting through the old object names. In the new context those names may belong to the game's own objects, so this can damage the game. Once the presenter's context is no longer current, it must leave those names alone until it is rebuilt.

The presenter's objects belong to whatever context was current at Create. Today CaptureLeft, CaptureRight and Present check only readiness and program_. Once past its guard, Teardown calls Present and then Release(true), which deletes the framebuffers and textures. If the game has swapped contexts, those calls reach names that the new context may have handed out again. I plan to record the current context in Create and compare it on every entry point. When they differ, capture and present do nothing. Teardown logs that the context is gone and resets the presenter to a default object, so no name survives. It still frees the state block and finishes cleanup, so the rebuild can start fresh. Deleting the objects is not an option, because the old context is no longer current.

For tests, the fake system needs a wglGetCurrentContext entry with a settable value. A test should switch the context after Create and then run capture, present and teardown with reinitInProgress set. It should check that no blit, delete, draw or swap calls happen and that the presenter is not ready. It should check the log order up to "Cleanup complete!" and that a second Create makes the presenter ready again.